When the current exercise's database cannot be opened at startup, the error box shows only the generic connection-failed text. The user cannot tell whether the file is missing, is not a Firebird database, lacks permissions, or is in use elsewhere. The message should also name the cause for that database.

Today ExerciseStartup::run catches the generic Error and calls messages_.inform with "Erro" and kConnectionFailedMessage alone. It then marks the result as CurrentUnavailable with the error's message. The engine's reason is lost to the user, even though the DbError carries conditions that usually point to it.

I'll keep the generic text as the first line and append a cause line separated by '\r'. The cause line comes from databaseOpenFailureLine(error, database), which the CLI's createDatabase also uses, so both places describe failures the same way. The database path is resolved through config::databaseTarget for ExerciseDatabase::Current from dataModule_.settings(). That gives the same target the connection uses, so permission and folder checks look at the right file. The status and failure fields stay as they are. The startup test should check that the second line reads "o arquivo não existe" for a missing file and "o arquivo não é um banco de dados do Firebird" for a non-database.